A few spots in the track model's update path and in the view and document headers don't match the project's formatting style. Some expressions are wrapped although they would fit on one line, and some trailing comments are spaced oddly or run too long. Please bring them in line with the house style so the formatter check stays clean and the diffs stay quiet. Behaviour must not change.

In CTrackModel::Update, two expressions are wrapped in a way the formatter would not choose. The `moved` condition splits after `edit.first >= 0 &&`, and the computation of `last` breaks after the `=` even though the whole `std::min(n - 1, first + ... - 1)` call fits within the column limit. I'll rejoin `last` onto one line and rewrap `moved` so that `edit.count > 0 &&` ends the first line and the `static_cast<std::size_t>(edit.first) < n` bound starts the second. The terms and their order stay exactly the same, so `moved` still short-circuits on `edit.first >= 0` before the cast. The semantics of `last` also stay the same, including clamping to `n - 1`.

The same cleanup applies to two headers. One is `m_frame`'s trailing comment, which has extra padding before the `//`; it should get a single space. The other is `m_bTouched`'s comment, which runs past the line limit, so I'll move it above the member as a full sentence. Nothing here touches logic. The existing tests for the edit and settings update paths should pass unchanged, and running the formatter afterwards should leave these files untouched.